Callers can only get the width of a single line of text from text_extent. To size labels and other widgets that show multi-line text, they also need the height it takes up. They need the width of the widest line rather than the whole string measured as one run. A single-line string should measure the same as it does now.

Today GwCore::text_extent takes a GwString and returns one number. With a GUI it measures the whole string with QFontMetrics::horizontalAdvance, using the widget's font or a named font. Without a GUI it returns the character count times kCharWidthWithoutGui. A newline is treated as just another character, so "Port:\nBaud rate:" comes out wider than either line, and there is no way to learn the height. I am adding an overload that takes an optional int* height. It splits the text on '\n', returns the widest line, and writes the line count times the line height. I am leaving the existing one-argument form alone so current callers keep their behaviour. The height comes from metrics.lineSpacing() with a GUI, and from a fixed kLineHeightWithoutGui without one. A null pointer skips the height.

The test should pin down three things. A single line gives the same width as the old call. Two lines give the width of the wider line, "Baud rate:". The height is positive and exactly doubles for two lines.